Partial draws have to narrow the draw area for a single draw and then put it back. The draw-target code offers no way to set the area that leaves everything else alone. It also offers no cheap way to ask whether the current area has no pixels, so such draws can be skipped. The software clip rectangle has to stay in step with the stored area.

Right now this file can read the area with GetDrawArea and GetDrawAreaFloat, and it can note render target 0. It cannot write the area in a narrow way. The only way to change it probably goes through the full setter, which also touches the device viewport and scissor and maybe more. Part draws that want a temporary rectangle need a plain store. So I'll add StoreDrawArea. It copies the IntRect and the four floats exactly as given into drawTargetState. It recomputes emptyArea, which is true when left >= right or top >= bottom, so right and bottom stay exclusive. It also calls SetSoftClipRect with the rectangle so the software renderer clips the same way. IsDrawAreaEmpty just returns that flag.

The caller has to pass consistent ints and floats. I don't derive one from the other, because the caller restores a saved pair as it was. The device isn't rewritten here. Callers can use the existing routine that writes the area back to the viewport and scissor if they need to. Tests should pin down several things: zero-width and zero-height areas count as empty, a restore brings back both forms exactly, and the soft clip follows each store.